Programs the benchmark launches on its X server can find no session bus and start their own D-Bus daemon for that display. The daemon outlives the benchmark and stalls the programs' first steps. Every launched program should avoid this, so that startup and press timings are not skewed.

In `launch`, when a display is given, I copy the system environment, set DISPLAY and QT_QPA_PLATFORM=xcb, and hand that to the QProcess. `ScreenProgram`'s constructor builds the same environment by hand, so the two copies can drift apart. A program on that display with no session bus probably starts its own D-Bus daemon for it. That daemon lives past the run and slows the first steps I am timing.

Rather than patch both places, I'll move the environment into one shared function, `onXServer(display)`, declared in the benchmark header and used by both callers. It sets DBUS_SESSION_BUS_ADDRESS to a path that cannot exist, so no bus is found and no daemon is spawned. The empty-display case in `launch` stays as it is, with no environment set. A test should check that a launched probe sees DISPLAY, xcb and the dead bus address, and that no D-Bus daemon remains after the run.